The RTF reader follows based-on and next links in a style sheet recursively. A document with thousands of styles chained one to the next can therefore recurse very deeply and may overflow the stack. Such files should still import cleanly without deep recursion.

ResolveStyle looks up a style number and returns the cached index if the style has one. It marks the entry with kGMNone - 1 while the style is in progress so that cycles resolve to 0. Otherwise it recurses into the based-on style, and probably the next style, before building its own. Cycles are caught, but a long straight chain is not. Resolving \s3000 when each style is based on the one before descends about 3000 frames, and the next links probably lengthen the walk too. I could rewrite the resolution as an iterative walk with an explicit stack. Capping the depth is much smaller, though. A resolving_ counter on Reader is kept by a scoped guard that decrements on every return path. Once the counter reaches 32, ResolveStyle returns 0 so the style rests on Normal. Real documents rarely chain styles that deep.

The cap check has to come after the cached and in-progress returns, so that already-built styles are still reused at any depth. The guard must be in place before the entry is marked in progress. The test builds 3000 styles, style i based on i−1 and with next i+1, then uses \s3000. It pins that the import returns kRtfImportOk rather than crashing or reporting the file as malformed.